When merged records are appended to an uncompressed HDF5 output, every run goes through the library's ordinary write path, with dataspace selection, hyperslab selection and type handling. That happens even when the memory and file types are identical and the run fills exactly one chunk at a chunk boundary. For large uncompressed outputs this costs time in the merge's writing thread for no benefit. Full, chunk-aligned runs should reach the file more directly when no filters are in use. The file's contents must stay byte-for-byte equivalent, and compressed output must behave as before.

Today `Hdf5Output::writeRun` handles each of the two columns, timestamps and detectors, the same way. It builds a memory dataspace of `count` elements, extends the dataset to `written + count`, selects a hyperslab starting at `written` in the file space, and calls `H5Dwrite` with the native type. The memory and file types already match, and `create` sets the chunk size and uses `H5D_FILL_TIME_NEVER` because every chunk is written whole. So when a run is exactly `kChunkRecords` long and starts on a chunk boundary, the selection and conversion machinery produces bytes that equal the input buffer. The work is wasted.

I plan to use `H5Dwrite_chunk` to hand a full chunk to the file unchanged at offset `start`. The catch is filters. With shuffle and deflate enabled, a raw chunk write would have to supply already-filtered bytes, and I won't re-implement those filters here. `Impl` therefore needs to record whether `create` turned filters on. I'll set a `filtered` flag from `compress` at the point where shuffle and deflate are applied. The direct path is taken only when the output is unfiltered, `count == kChunkRecords`, and `written % kChunkRecords == 0`. Partial runs, misaligned runs and compressed files keep the `H5Dwrite` path, so a trailing short chunk is still written through selections. I considered using direct writes for compressed data too, by compressing myself. That would duplicate library behaviour and risk a mismatch, so I'm not doing it.

The loop tuple needs each column's element size, taken from `sizeof *times` and `sizeof *channels`, so the byte length passed is `count * size`. `H5Dset_extent` still has to run before the chunk write, because the chunk's offset must lie inside the dataset's extent. The memory dataspace is now only needed on the fallback path, so I'll create it after the early `continue`. The filter mask argument is 0, meaning no filters were skipped. Errors report "write error" as before. Whether the caller ever passes runs of exactly `kChunkRecords` at aligned positions still needs checking, since otherwise the fast path is never taken.

A test should write an uncompressed file across several full chunks plus a partial tail, read the columns back, and compare them with the input. It should do the same with compression on, to confirm that path is unchanged. Mixing an unaligned run before full-size runs would show that the alignment check falls back correctly.